The send commands of parlevo-cli should be able to take their rows from a spreadsheet, choosing its columns the same way contacts import does. That means the same pre-filled choice, the same --map FIELD=HEADER overrides, the same required number column and the same error messages, without a second copy of the rules.

Today contactsImport builds the CsvMapping inline. It starts from defaultMapping(*table), then applies each --map pair and finally checks that mapping[5], the number, has a column, but only when the header is not empty. Every failure goes straight to usage() with "contacts import". headerList is a file-local helper beside it. A spreadsheet send, which the RunPlan columns and the mailingsheet work are probably heading towards, needs exactly this choice. Copying it would let the two drift apart. So I am moving it into the shared command helpers as columnMapping. It returns std::optional<CsvMapping> and puts the reason in a QString out-parameter, so each caller wraps the message in its own usage() with its own command name. headerList moves with it, into an anonymous namespace, and contactsImport shrinks to one call.

The helper must keep the existing edge cases. A pair without '=' gives eq < 0 and matches no field name. The header is trimmed and compared case-insensitively. A later pair for the same field overrides an earlier one. An empty header skips the number check. The header file needs csvcolumns.h, and the implementation needs contactfields.h and <algorithm>. Tests should pin that contacts import prints the same three messages as before, and that a --map override replaces the default column.